The shell's "open database" tests have grown into a grab-bag. They check menu states, template byte copies, shared auxiliary databases across folders, Valencian message text and command-line opening. Much of this is covered elsewhere, notably menu state after a failed open. The result is slow, brittle tests that fail for reasons unrelated to opening. The file should test only the open path: that both databases open and the auxiliary one is created, the error messages, and which handles survive. One real-world detail must still be covered: paths with blanks in folder names.

Right now this test file checks far more than opening. The happy-path test compares the new auxiliary file byte for byte with bdaux.db and then checks that mnuBD and mnuConsultas are enabled. A separate test opens two notas.db files from different folders and uses a local Filas helper to count CabBoletines rows, showing that the auxiliary database is shared by file name. The 202 test is data-driven over a text file and a missing file, and it asserts menu states. There is also a Valencian-message test and a command-line test. Every one of these fails whenever menus, the template or translations change, even though opening works.

I want the file to own the open path only. abreAmbasYCreaLaAuxiliar keeps its checks that the auxiliary file did not exist before the open and does after it, and that BDUsuario and BDAuxiliar carry the expected names. The template comparison and the menu checks go. Menu state after a failed open belongs to the menu test, and I'll say so in a comment on the 202 test so nobody adds those checks back here. The command-line test went further than the file should: it checked menu states and that no messages appeared. Its one useful point was a folder name with blanks. I'll keep that by building the happy-path database under "mi curso", which is the kind of path users actually have, and drop the rest.

In sinPlantillaMensaje203, the call that removes bdaux.db before Iniciar does nothing useful. The test's own comment says start-up seeding brings the template back, so the deletion is undone straight away, and the failure has to come from the test's later setup. I'll remove it. The three menu assertions become one loop over mnuBD, mnuConsultas and mnuBoletines with QVERIFY2, so a failure names the menu. I'm keeping this menu check, unlike in the 202 test, because here the menus are the visible result of the auxiliary failure. The checks that BDUsuario is still open and BDAuxiliar is null stay. The "every later open ends the same way" block and the check that no alumnos.db_ exists are secondary, so I'll drop them.

For 202 I'll keep the text-file case only and write it straight into home. The missing-file case and the extra curso folder add nothing to what the message and handle checks prove. What must stay fixed: exactly one message, the Spanish text "Error abriendo la base de datos" with no icon, BDUsuario still on buena.db, BDAuxiliar unchanged from before, and no falsa.db_ created.

With the shared-auxiliary test gone, Filas has no caller, so it goes too. BorrarCerradas is different, because the test about windows never using a database once another is open probably still needs it. It moves into the shared shell header, next to Q, so the dialog and practice tests can use it as well. I need to make sure this file still includes that header and does not keep a second definition inside the anonymous namespace, which would be ambiguous. The ofstream include must stay, since the 202 test still writes a file.

After the cut, the Valencian-message and cross-folder behaviours are no longer tested here. I should check whether another test covers them before dropping them entirely. The language dialog tests are being trimmed at the same time, so the Valencian text probably needs a home somewhere. The cross-folder auxiliary reuse is real program behaviour and may deserve a small test of its own elsewhere.